The codebase's formatting is inconsistent. In `default_test`, several parameter assignments are packed onto each line. Other places drift from the style the rest of the project follows, such as long initializer lists, wrapped calls and comment alignment. The code should read as consistently formatted under the project's style so that future diffs show only real changes. Behaviour must stay exactly the same.

`ActiveNematicParams::default_test` sets about twenty fields of `p`, from `nx` and `ny` through `m_l`, by packing three to five assignments onto each line. It then sets `backflow` and returns `p`. The values are fine. The problem is layout: a formatter run over the tree probably splits these statements onto their own lines, and the matching binding, pickling, stress-loop and test files need the same treatment. Doing this as a pure formatting pass keeps it separate from any behaviour change. I could regroup the assignments by physics block with comments, which the code's structure half-suggests, but that would be a hand edit a formatter won't preserve.

The care here is in not changing anything else along the way. In `default_test`, every field needs the same value after the split: `dt` 0.01, `zeta_eff` 2.0, `a_landau` -0.5, `c_landau` 4.5, `lambda_` 0.7, `xi_l` 5.0, `m_l` 0.1, `backflow` false. In `Pickle<P>::reals`, the member order must stay exactly the same, because it defines the saved state layout. No new test is needed. The existing tests that compare `default_test` values, round-trip pickles and check the Beris–Edwards composition should pass unchanged.